The stage-timing run no longer fits the converter's command builders, which now take an already located converter and plain string paths. Update the run so it finds the converter once, up front, and stops with a clear "converter" failure when none is available, rather than failing partway through the per-file conversions or the final AAC encoding.

Right now runStages builds each conversion with Converter::workWAVCommand, passing the .caf and 16 kHz .wav paths as filesystem paths. Later it builds the AAC encode of mixdown.wav into audio.m4a with Converter::aacCommand, also from paths. Neither call says which converter binary to use. The builders now want that converter passed in first, with string paths, so these calls need rework.

I'll call Converter::find() once before the loop over names and wrap it in orThrow with the label "converter". A missing tool then fails early with its own message, not later as a "convert" or AAC failure. The same value serves both the per-file commands and the AAC command, so the search runs once per run instead of once per command. Paths become .string() at the call sites. Timing and error handling around runProcess and runChildProcess stay as they are. Other callers of these builders probably need the same update and still need checking.